The HTML tag parser and the relative-URL fixer still use an older naming style: T-prefixed class and type names, PascalCase methods, and bare PascalCase data members and constants. This clashes with the code around them and makes call sites read inconsistently. I want the public interface renamed to the project's conventions, with no change in behaviour. Callers will use HtmlTagParser with execute, splitTag, buildTag, quote, unquote and m_lines, the ModifyType values, and RelativeUrlFixer with fixRelativeUrLs and handleTag. Every caller, the tests and the fuzz target have to build against the new names.

The header declares TTSPHTMLTagParser, a forward declaration of it, the TModifyType enum with mtNone, mtParams and mtRaw, and two std::function aliases, TTagEvent and TBodyTextEvent, for the tag, body-text and comment callbacks. The parser exposes Execute, the static helpers SplitTag, BuildTag, Unquote and Quote, public data members Lines and OriginalURL, and the MarkCRLF, MarkCR and MarkLF markers that SplitTag puts in the attribute list for line breaks. TFixRelativeURLEventHandler wraps this with a static FixRelativeURLs, a HandleTag callback and a BaseURL member. The only problem is the names. They follow a prefix-and-PascalCase scheme instead of the camelCase methods, m_ members and k constants used elsewhere.

I am doing a pure rename. Behaviour must not change. The enum keeps its explicit values 0, 1 and 2 under the new names ModifyNone, ModifyParams and ModifyRaw. The three marker constants keep their byte values and only become kMarkCrlf, kMarkCr and kMarkLf. The callback aliases become TagHandler and BodyTextHandler with the same signatures, and their parameter names move to camelCase. iLength stays as it is, and so does the baseURL parameter of the static fixer. The onTag, onBodyText and onComment members already fit the convention, so I leave them alone. The data members become m_lines, m_originalUrl and m_baseUrl. They stay public, because the tests and the fuzz target assign to m_lines directly and read it back after execute. Making them private with accessors would be a real interface change, and I don't want to mix that into a rename.

I could keep the old names as aliases for a transition period. That would leave two spellings of everything in the header, and the callers I need to touch are few enough to update in the same pass. So I replace the names outright.

The implementation file has to follow everywhere. That covers the definitions of execute, splitTag and buildTag and the uses of the marker constants inside splitTag. It also covers the ModifyType comparisons in the tag-emitting lambda in execute, and the comment on the working-document helper that mentions Execute by name. The relative-URL fixer's definitions and its use of the parser members need the same treatment, which I still need to check. The unit tests call FixRelativeURLs and build parsers by hand with lambdas typed on the parser and enum, and they need the new spellings. The fuzz target calls the four static helpers and execute, so it changes too. Any other caller elsewhere in the project probably exists and still needs a search before this builds cleanly.

A few edge cases come with a textual rename. Lambdas in the tests that take generic parameters, such as the auto variadic one on the empty parser, need no edit. Lambdas with explicit parameter types do. Comments that name the old identifiers should be updated so they don't point at things that no longer exist. The new static method name comes out as fixRelativeUrLs, and its casing is unusual. Whatever spelling the header settles on, every call site has to match it exactly.

For testing, the existing tables are the check that nothing moved. The fixed-URL rows must still hold, including the quote-in-base-URL rows. The empty-base case must still return the input byte for byte, and the empty input must still give an empty string. The event scans must still report the same positions and lengths, and handler edits must still reach the document. The fuzz target's check that an untouched scan leaves the joined text the same length is also a good guard for a change that should alter nothing at runtime.